The period figures for hits, views, visitors and new visitors (today, yesterday, since a week ago, since 30 days ago) do not follow the report's own notion of "now". The main page and the figures table already carry a report time (context.Now, and the `today` value passed to FiguresTable), but the period routines ignore it. Their day boundaries can therefore disagree with other numbers on the same page, such as week growth, and the figures cannot be reproduced for a fixed moment. All period figures should be computed relative to the report's time.

Right now TPeriodRoutine takes the counter, the period, a path and a subtree flag, and nothing else. PeriodFigures calls it four times, once each for Today, Yesterday, SinceWeekAgo and Since30DaysAgo. BuildMainPage has context.Now available and passes it to none of them. In FiguresTable, WeekGrowth already receives `today`, but the PeriodHits, PeriodVisits and PeriodVisitors calls next to it do not. So the period routines probably fetch the current time themselves, or rely on some implicit reference point. That is the mismatch: one page can mix two different clocks.

I want the reference time to be an explicit parameter. I'll add a trailing double to TPeriodRoutine and to the four routines, give PeriodFigures a `now` argument that it forwards to every call, and pass context.Now from BuildMainPage. FiguresTable passes its `today` the same way. I could instead read the time again inside each routine, but that keeps the drift and makes tests depend on the wall clock. Putting the value in a shared global would hide the dependency. An explicit argument matches how WeekGrowth already works.

Because the routines are used through a function-pointer type, the alias and all four implementations have to change together, or the calls to PeriodFigures in BuildMainPage won't compile. I still need to search the project for any other callers of PeriodHits and its siblings and update them. I should also confirm that context.Now and `today` use the same units and epoch as the routines expect. A test should fix "now" near a day boundary and check that Today and Yesterday split there. It should also check that two calls with the same `now` return the same figures, whatever the real clock says.